The map screen's toolbar is described in two unconnected places: one table gives each slot's icon, and another file decides which tool sits in each slot. Adding or moving a tool means editing both and keeping them in step by hand. There should be one per-slot description of the toolbar.

Right now drawMapToolbarSlot looks up a slot's icon in a local 14-entry kToolbarIcons array. Meanwhile the map tool code keeps a baseToolForSlot switch, and activeMapMode builds a temporary array of modes from it. Nothing ties the icon at slot 7 to the zoom tool, so the two can drift apart without any warning. I want a single slot-by-slot table, mapToolbar(). Each entry holds either a tool or, for plain buttons such as save, open, undo and the grid, a button icon. Drawing then asks toolbarIcon(mapToolbar(), slot) instead of using its own array, and the local icon table goes away.

For slots that hold a tool, the icon has to come from the tool itself. I need to check that each ScreenTool carries an icon that matches today's values. For example, slot 13 currently draws icon 15 and slot 11 draws icon 16.

mapToolForSlot should reject slots outside 0 to kToolbarSlots before indexing the table. The drawing code already rejects slots outside 0 to 13. A test should check that every slot draws the same icon index as before, that mapToolForSlot returns the same tools as the old switch, and that out-of-range slots return nullptr.